The firmware compatibility checks are called by the generic names `CheckExtension` and `CheckHeader`. At call sites such as `TFirmwareUpdate::FindAndCheck` and `TFirmwareUpdate::Update`, and in the tests, those names do not say what is being checked. They are easy to confuse with other extension or header handling in the project.

I want names that make the firmware purpose clear. I also want the update code and its tests laid out to the project's current formatting rules, which now use a narrower line width and collapse trivial bodies. Behaviour and outcome codes must not change.

Today `TFirmwareUpdate` leans on two helpers in the `FirmwareChecks` namespace. `FindAndCheck` asks `CheckExtension` whether the file's suffix suits the ECU type, using `IdentityLow`, `IdentityHigh` and `ProgramExtension`; a rejection yields `TOutcome::WrongExtension`. `Update` asks `CheckHeader` whether the image's compatibility header allows loading, passing the identity word, the high identity, a level reader and `ProgramNumber`; anything other than `hrCompatible` stops the update. Both names are bare verbs plus a noun. Nothing in them says "firmware", so a reader at the call site has to follow them to learn which kind of extension or header is meant.

I'll rename them to `CheckFirmwareExtension` and `CheckFirmwareHeader`. Their parameters and results stay exactly as they are. The `using namespace FirmwareChecks` in `FindAndCheck` keeps the unqualified call working. In `Update` the call is already qualified, so only the name changes. I could instead lean on the namespace and always write `FirmwareChecks::CheckHeader`. But the extension check is already called unqualified under a using-directive, and the tests call both unqualified, so the namespace gives no context at those sites. Putting the purpose into the name is the simpler fix.

The rename is not local to this file. The definition in the checks source file has to follow, together with its declaration. The extension and header test suites have to follow too, since they call both functions by name. I'll search the project for any other caller before building, because a missed one will simply fail to compile.

Alongside the rename, the sources are being brought to the formatter's current settings. These now allow a shorter line than before, and they put short bodies and template heads on one line. Some examples:

- The `TFirmwareUpdate` constructor collapses to a single line.
- `ReadKept` gets its `template <size_t N>` on the same line as the declaration.
- Long ternaries and boolean chains are broken after the `=`: `ProgramExtension`, the `downloaded` flag in `Run`, and `variantSubCode` and `written` in `GiveBack`; `DownloadCode`'s fallback to "P12" is broken before the `:`.
- The `Codes` table has its column alignment adjusted.

I probably need to check that the formatter configuration itself carries these settings. Otherwise the next automatic format pass will undo the layout.

There are a few edge cases where reformatting must not slip in a logic change. In `GiveBack`, the `Param86` and `ServiceRecord` writes are re-wrapped. Each `restored &=` must still sit under its own `if`, and the indentation has to keep that obvious. The `written` expression must keep `!ecu.CacheIsEcus ||` outside the parenthesised `TransferAll(...) && protocol.IsConnected()`. The `downloaded` chain must still list the same six outcomes. In `DownloadCode`, the `result <= FirstRecordResult` branch must still build "P" plus the negated result, widened to `int64_t`.

For tests, nothing new in behaviour needs pinning. The existing suites are what guard this: the extension cases, the header cases, and the parameterised file cases with their expected codes "P01" through "P04" and "P13/n". They should compile against the new names and pass unchanged. If any expected code shifts, the reformatting has altered an expression, and I'll go back and compare it.